Testing a value against an IN (SELECT …) subquery has two problems. The collected subquery values carry no type, so when the tested value's type differs from the column's, the comparison treats them as unknown bytes and gives the wrong answer. The test is also a linear scan of every collected value for each row, which is slow for large subqueries. Membership should be correct across differing types and fast for long value lists.

Today `TSelectQuery::Contains` builds the reference token by setting `sourceField` to the first result column's cursor field and then calls `ResolveRecordColumn`. Resolved that way, the kept values end up without a data type, so values of a type other than the tested one compare as unknown bytes. Resolving by `columnName`, taken from the name of the first result column's cursor field, gives each value its type. Each test is then an `any_of` over every kept value. Since the values are collected once and cached in `subQueryValues_`, I can sort them once with `CompareValues` under the evaluator's locale and use `lower_bound`, then confirm equality on the element it finds.

The catch is that `CompareValues` picks its method from its first argument: if that one is character (String or BLOB) it compares as text, otherwise numerically or temporally. The sorted order follows the kept column's kind. It only helps a probe of the same kind. So when the probe's `IsCharacter` differs from the first kept value's, or the list is empty, I keep the linear scan. All kept values come from one column, so checking the front is enough. `IsCharacter` is currently in an anonymous namespace elsewhere. It has to move out and be declared next to `CompareValues`. Whether NULLs can reach the kept list still needs a look, because `CompareValues` is only defined for non-NULL values. Tests should cover a match at each end, a value below all and above all, duplicates, an empty subquery, and a text probe against a numeric column and the reverse.